The dialog-builder test file has grown heavier than its value. The test that a too-large dialog shrinks to its room and then scrolls builds the configuration dialog at several sizes, checks fonts, control positions and a live scroll on a shown window. It is slow and fragile, and the on-screen tests already check that every control shows when scrolled into view. The click and tooltip tests are also spread over more scaffolding than they need. I want the file trimmed to compact checks that still prove whole-rectangle clicks and cut-caption or description tooltips in every case that matters.

Today the file has three tests that matter here. DialogFitting.ShrinksToTheRoomThenScrolls builds IDD_ZM_CONFIG_DIALOG once at full size. It then rebuilds it at 1.0, 0.9, 0.8 and 0.5 of that size through SetRoom, and checks the scale against 1000 and kMinimumScale, whether ScrollArea() exists, the dialog size against the room, the font point size, and IDC_COPY_MESSAGES's x and width to within two pixels. At 0.5 it also shows the window and scrolls the button into view. It is the only user of QScrollArea in this file. The click test makes a separate QSignalSpy for each of two points. The tooltip test uses a named Case struct with ten rows and also checks accessibleDescription.

I am dropping the fitting test outright rather than shrinking it. Most of its weight is in the show-and-scroll branch and the pixel-tolerance arithmetic, and that is where it is fragile. The on-screen test already asks the question a user cares about: does every control of the main window and the two secondary windows show whole on a real display, scrolled into view where its window scrolls? I could keep a cheaper version, say just the 0.5 case and the ScrollArea() check. But that would still pin internal numbers like the scale without guarding anything a user sees. With it gone, the QScrollArea include goes too.

In the click test, one spy per button with two clicks and an expected count of 2 is enough. The cost is that a failure no longer names which point missed. It reports only the template id and the control's object name. I accept that, because either miss means the same bug: the hit area is not the whole rectangle. The tried counter moves ahead of the clicks, but it still counts only check boxes and radio buttons, so the expected 4 + 6 + 8 is unchanged.

For tooltips I am replacing the Case struct with a std::tuple array and structured bindings, which needs the tuple include. I am also building the DialogTemplate inline in the Build call. That is fine because the temporary lives until the end of the full expression, and the returned widget belongs to the dialog. The description text becomes "Inert". I keep every distinct outcome: a wide push button with no tooltip, a cut push button, a wide check box, a cut radio button, wide and cut statics, a cut group box, a description alone, and the cut caption followed by a newline and the description. The cut check box row duplicates the cut radio button, so it goes.

I am also dropping the accessibleDescription assertion. The test now pins only the tooltip, and the comment above it should say only that. Whether the builder still sets an accessible description is worth a look elsewhere. If that behaviour matters, it deserves its own check rather than riding on this table.

What the trimmed tests must still pin down: clicks at the right edge middle and at the top middle of every check box and radio button in every template each emit clicked, and the count of such controls stays 4 + 6 + 8. For tooltips, a caption with no description fits exactly when the tooltip is empty. A cut caption is the tooltip, and a description either stands alone or follows the cut caption on a new line.